The inner loop of `modelOf` adds each slot's contribution to the running model sample one after another. That serial chain of additions limits speed on the hot path. Model evaluation should run faster, even if results no longer match slot-order summation bit for bit.

Right now each sample's sum starts from `model[i]` and adds `v[k][0]` and then `v[k][1]` for every slot in order. Every addition depends on the one before it, so the compiler cannot run them in parallel or keep them in vector lanes. Each `v[k]` is already a `Pair`. I plan to add the pairs lane-wise, starting from `v[0]`, then fold the two lanes together once and add that to `model[i]`. This shortens the dependency chain and keeps the work in vector form. I am not keeping the strict order under a different layout, because the fixed order is exactly what blocks the speedup. The order is a guarantee, so the header comment has to stop promising "in the slots' order".

Rounding changes. Anything that checks model values against a reference summed in slot order, or compares them exactly, probably needs a tolerance and should be reviewed. With V equal to 1 the loop does nothing and the sum is just `v[0]`, whose two lanes are added to `model[i]`. `model[i]` is still read before it is written, so the aliasing note about `out.r` still holds. The power accumulation for `i < d.R` does not change. A test should compare against a plain scalar reference within a small relative tolerance. It should cover V of 1 and a larger V, and the case where the output aliases `d.y`.